The register report writes only old-style HTML: FONT and CENTER tags, NAME anchors, single-quoted HREFs, and generation sections, entries and child items that are never closed as elements. Pages like that are hard to style and do not validate as current HTML. I want the register report to be able to write modern, well-formed markup, with proper ids and href links, sections that open and close, and styling left to a stylesheet, chosen through the report options. The existing classic output must stay exactly as it is for users who depend on it.

Right now the register pages class builds every tag inline. The generation heading is an HR, a NAME anchor and a FONT/CENTER block whose size and colour come from GNFont and GNColor. Each person heading is a FONT block using INFont and INColor. Children go in an OL TYPE=i of LI lines, and the next and previous links are CENTER blocks. Because classic HTML tolerates unclosed paragraphs and items, nothing ever ends a generation, a person entry or a child item. A modern writer needs explicit ends for all three, so I can't just swap strings. I have to add close points where the code has none today.

The markup is spread over a dozen sites, so I'd rather not put an options check at each one. Instead I'll build one markup object from run.options in the constructor, held as a unique_ptr, and have each site ask it for its lines. Its methods return groups of lines that I write one by one. Classic can then reproduce its old lines one for one, including line breaks, which keeps classic output unchanged. The sentence text still comes from Sentences. The markup object only wraps it: parent, birth and death for a person; marriage plus the spouse's three sentences; birth and death for a child. That makes WriteSpouseSentences redundant. Sentences itself also embeds a link and a P/BR marriage lead, so it needs the same per-options treatment in its own file.

The tricky part is where things end. I'll track an open generation with a flag and close it before ChangePage, so a section never spans two files, and again after the loop before the final previous link. PersonEntry gets a headed flag so EndPerson is written only if a heading was written. Its loop can break on FindIndividual before writing anything. The person's notes from FamRepNotesPrint need to land inside the entry, before it closes. LeftOutEntry already tracks headed for the Private heading and closes the same way.

ChildItem has early returns. A missing individual writes nothing, and a left-out child writes a single private line. A repeat of an already listed child writes a one-line "see" item whose target is empty when there is no section to point at. Each of those calls must produce a complete item by itself. The full item used to return early before the marriages when the child has no row or has an entry. I'll split the marriages into ChildMarriages and only call it when hasRow and not entry, so EndChild always follows as the last thing.

The generation link bar needs the same care. genString_ used to be raw text that I wrapped in CENTER at each write. Now it should hold the finished markup, built from the SectionPage of each generation. ChangePage then just rewrites it at the top of each new page. The next and previous links become one call where an empty target means "no link". This matches the old rules that previous only appears from generation 3 on and that the last page shows previous only when LastFile is set.

Tests should check two things. First, classic register pages stay byte-identical to what they were. Second, modern pages pass the link checker, which now understands href/id as well as HREF/NAME and skips the stylesheet link. I'd also check that every opened generation, entry and child item is closed. The cases worth covering are a new-page run, a private-only entry, a repeated child with and without a target, and a childless person with a second marriage.